The client library sources are formatted inconsistently. Some trivial wrappers, such as the forwarding methods on VexaClient, sit on one line, while others next to them span several. Parameter lists wrap at different widths even when they would fit on one line, and the graph-load test uses a different indentation style from the library. This makes reviews noisy and makes later functional changes hard to diff. The wanted outcome is one consistent layout across the client, its implementation, its headers and tests, with no change in behaviour, return codes or public signatures.

Today the VexaClient file mixes two styles. The destructor, checkInitStatus, waitTask, cancelTask, resetDevice, resetAllDevices, groupDevice, ungroupDevice, the pointer-taking query and checkDeviceWithoutBoot are all written as one-line bodies. loadGraph and the value-returning query use full blocks. The memory overload of loadGraph breaks its parameters after `const void* data` even though more would fit. The implementation file has the same split: isDispatcherAlive is a one-liner while isInherited right below it is a block. Some declarations and calls, like inferTaskAsync and setAuxBufferSize, wrap early. The test fixture uses two-space indentation with an indented `protected:`. The cause is probably files written or formatted by hand under different settings over time, not any single rule.

I want to settle on one layout and apply it everywhere rather than tidy a few spots by hand. Every function body goes on its own lines, not just the ones that happen to be long. Parameter lists fill up to the wider column limit before wrapping. Indentation is four spaces with access specifiers flush left. I expand the one-liners rather than collapse the multi-line bodies, because blocks are already the majority in these files and collapsing would churn more. Running the formatter over whole files, instead of editing selected functions, is what stops the mix from coming back. Whether the project's formatter configuration already says this, or needs its settings adjusting first, still needs a look.

The main risk is changing meaning by accident, so I check the spots where reformatting touches logic. resetDevice must still pass (deviceId, 0) and resetAllDevices must still pass (0, 1). checkDeviceWithoutBoot keeps its `rdCheckDevice() == 0 ? 0 : -1` mapping and the comment above it. traceLoadFromMemory still runs before the load is forwarded. In the implementation, the warning text passed to fputs is only re-indented, so the adjacent string literals must concatenate to exactly the same message. The LOGE format string and its arguments must stay in the same order. The run of stray blank lines before the device section can go.

This is not limited to the one file. The header declarations of inferTaskAsync, both in the public client header and in the implementation class, and of loadGraph in the implementation class, need the same rewrapping so declarations and definitions read alike. The implementation source and the graph-load test get the same treatment. EXCLUDES annotations and default behaviour stay untouched, and no signature changes, so callers need nothing.

No new test is needed. What has to hold is that the library and tests build cleanly and the existing suite passes unchanged. That includes the graph-load test, which checks the graph name and the input, output and aux sizes reported by the simulated device. A formatter check in the build could keep this from drifting again, but that is a separate decision.